When writing the output file fails, the program prints only the bare system error, such as "No such file or directory", with no file name. Users cannot tell which file failed or why. The message should name the file and, when the cause is a missing folder, say which folder does not exist.

Today every failure path for the output file prints only the system error text. That covers fopen in openOutputFile, fwrite or fflush in printStrBuf, fclose at the end of runProgram, and the option-file writer. For "-outFile=no/such/o.txt" the user sees "No such file or directory" and has to guess whether a folder is missing or the file itself. I want one shared helper in the files utility header, next to openInput and readWholeFile. It takes a verb ("Can't create" or "Can't write"), the name and the reason, and returns one finished line. I keep the bare error line in front of it so existing output stays a prefix. For the folder, I take the text before the last slash, skip a leading slash at position 0, and stat it. If stat fails, I add "(the folder <…> does not exist)".

The callers pass their name in: s.outFile for write and close errors, and the opened name for create errors. In printStrBuf and runProgram I capture systemError() once, because it reads errno. The tests need new expected text. The missing-folder case should pin "the folder <no/such>". The /dev/full cases should pin "Can't write </dev/full>: No space left on device." with no folder note, since /dev exists. The printStrBuf unit test now has to set settings.outFile.